The main window has no way to take back a pin assignment or a peripheral setting, and nothing shows whether the project has unsaved changes. There is also no "Save As" and no "Quit" in the File menu. Reading a table back from the controller closes the current project before the data has even arrived. Users need an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z), Save As on Ctrl+Shift+S, Quit, and a title that marks unsaved edits. The main-window tests must be brought up to date to match.

Today the window builds four menus: 文件, 设置, 工程 and 帮助. The File menu holds exactly three actions, New, Open and Save, with the standard shortcuts. The title is set once from baseTitle, and it becomes "Mirel ( path ) " after a save or open. Nothing records edits, so undo is impossible and the title cannot show a dirty state. The tests in formHasItsWidgetsMenusAndTitle, saveThenOpenGivesTheSameProject and badProjectFilesAreRefusedAndTheProjectKept fix those exact strings and counts.

I want one QUndoStack owned by the window to hold the history. A zero-interval single-shot timer will batch whatever edits happen in one pass of the event loop into one checkpoint. Pins are put back through a new CPinScene::restoreFunctions, which leaves fixed and power pins alone and emits updataButtonActive once. Connecting cleanChanged to an updateTitle slot lets Qt's own "[*]" placeholder and windowModified show the state. I prefer this to building my own asterisk into the string. A save only has to mark the stack clean, and the title follows with no bookkeeping spread across every edit path. The catch is that windowTitle() returns the raw string with the placeholder still in it. So the tests must expect "Mirel[*]" and "Mirel ( path ) [*]", in place of the old forms with no marker.

The menus change shape as well. An Edit menu sits between File and Settings, which shifts Settings, Project and Help along by one. I have to check every place in the tests and in retranslation that looks up a menu by position. File gains Save As on Ctrl+Shift+S, then a separator, then Quit on Ctrl+Q, which closes the window. Since QMenu::actions() counts the separator, the count becomes six, with Save As at index 3. Undo and redo are the first two entries of the Edit menu. The test should pin Ctrl+Z and Ctrl+Shift+Z as the shortcuts users are promised. If redo comes from a platform standard key, I need to make sure it really resolves to Ctrl+Shift+Z, or set it explicitly.

The upload flow changes too. The download tab should no longer save and close the project before it reads the controller. The saveProject and closeProject hooks go away. The analyzer's signal goes to a new openUploadedProject, which asks the user only once a decoded project is ready. This way a failed or cancelled read leaves the current work and its undo history alone. The download-tab tests follow this: the fake window now starts with a project, downloading with no project warns "没有打开的工程", and the upload test is renamed to say the project is kept until the table is read.

For the main-window tests I will check the five menu titles in order, the six File actions, the Save and Save As shortcuts, and the undo and redo shortcuts. I will also check the "[*]" title both after a save and after opening the same file again. A refused open and an unwritable save should both leave the title at "Mirel[*]". Quit closing the window and the close event's prompt for unsaved changes probably deserve their own tests later.